Running `dorvanta --calibrate` in an empty folder writes only the calibration (256 bytes), and the bare game writes nothing. Every level then reads a score of 0 with no name, so no win can ever set a high score. A data file that is missing or ends early should get the values it lacks, as a new player's file has them: "Anonymous" with 999 shots for each level, and a measured calibration. That measurement should happen only when the calibration is missing. Every value the file already holds must keep its bytes, and a file that may only be read should be left alone.

Today nothing fills in what a short or absent file lacks. `ResetHighScores` writes every no-holder record unconditionally, which would wipe real scores if used here. The calibration path writes just its own record. Reads past the end come back as zeros, which is why each level looks held by a score of 0. A bash script used to produce a prepared file, but it does not run on Windows and the game never calls it. I'll retire it and its test.

I want one locked read-modify-write over `kSettingsRecords` through `UpdateRecords`. It checks each record with `WholeDouble`, `WholeString` and `WholeInt16` and writes only what is not whole. A shared helper builds the no-holder writes for missing names and scores. In the preparing path, the calibration `measure` callback runs inside the update, so it runs only when the record is missing and while the file is locked. Another game starting meanwhile then waits for the result instead of measuring too. That path passes `ReadOnlyFile::Leave` so a read-only file is untouched. For `--calibrate` I'll add a variant that always writes the given factor and also fills the missing high scores. It uses the default read-only handling.

Callers also want a cheap look first. A size check against the byte just past the last value is enough: the start of the Professional score record plus `kInt16Bytes`. If the size can't be read, the check reports false. It deliberately does not wait for a file being prepared. Edge cases include a value cut by the end of the file, such as a name cut after its length bytes. Such a value is not whole, so it is rewritten in full, while every earlier byte stays as it was. The header needs `<functional>` and the three declarations. The startup and `--calibrate` call sites probably need switching over, and that still needs a look.

The test should prepare an empty file and check it is 10 records long, with the measured factor and no holders. It should then cut a real file at several points: after the calibration, inside the next name, and just after the last value. After preparing, the kept prefix must be byte-identical, the stored factor and Beginner score must survive, and `measure` must run exactly once overall. Finally, it should store a calibration into a removed file and check the whole file appears.